Several setup source files each define their own private helper that checks, without waiting, whether an event is signalled, and the copies have drifted: some accept a null handle and some do not. The check should exist once, in shared runtime code, so every caller behaves the same.

In the silent install path, `runSilentInstall` uses a file-local `signalled` that takes an `OsHandle`, casts it to `HANDLE`, and calls `WaitForSingleObject` with a zero timeout. That result sets `outcome.installed` from `s.installDoneEvent`. The wizard install file has the same copy. The wizard frame and uninstall dialog files have copies that also return false for a null handle first. The cause is plain duplication: four nearly identical helpers, with no single rule about null handles.

I will put one inline helper in `runtime/handles.h`, beside the other handle utilities. It takes a raw `HANDLE`, returns false for null, and does not wait. Then I delete every local copy and cast at each call site, as the code already does for `ResetEvent` and `SetEvent`. Keeping the null check is the stricter choice. For a null handle, the unchecked copies probably failed the wait and returned false anyway, so the result here should not change. A test should pin down three cases: a null handle gives false, an unset event gives false, and a set event gives true, all without blocking.